The test helpers can list the names left in an output folder, but they cannot report how much space those files take. Tests of the size estimate need the real total bytes a run writes so they can compare it with the estimated figure.

Right now the shared test header only has FolderEntries, which collects the file names directly inside a folder into a set. That works for checking which files a run produced. It says nothing about their size. The size estimate now appears to encode each cell, and probably its @1x copy, the way the run does and add up the encoded byte counts. So a test needs an actual byte total from disk to set next to the estimate. I'll add a sibling helper that walks the same non-recursive directory_iterator and sums entry.file_size() into a uint64_t. That means including <cstdint>.

Like FolderEntries, it stays flat: files directly in the folder only. It assumes every entry is a regular file. A subfolder would make file_size throw, which is acceptable for a test helper. A test should pin down that the estimate for a known input equals FolderBytes of the run's output folder.